The tuning tool, which records or replays camera frames, measures difference sums and writes ZAV_THRESHOLD.dat, reaches into shared state structs under common/. Those structs group fields by accident, not by owner. The camera channel and ZAV threshold sit in the control state. The replay period, difference sum and set-up failure exit sit in the app state. As the state moves to the modules that own it, the tool must follow without changing behaviour: the same recorded sums, exit codes, messages and threshold file output.

Today the tuning code sets up a headless player by writing app.SkipWaits, app.SetUpFailureExit and app.PrivateSection. It names the failing camera with control.CamChan. SpanFrames reads the replay period from app.StartFrameNum and app.EndFrameNum. Apply reports the old threshold from control.ZAV_threshold, and RunTune collects app.DifferenceSum after each CaptureAndMeasure. Its includes come from common/app_state.h, common/control_state.h and common/player_state.h. These are the pooled headers being split up, so nothing of the tool's logic is wrong. It simply points at homes the fields are leaving.

The fields are moving to their owners. The player now holds the set-up failure exit, the private shared section, the camera channel, the replay period, the ZAV threshold and the last difference sum. Skipping waits belongs to the timer module. The state headers move into app/, control/ and player/, and the tool needs the timer header too. The fields I don't touch stay where they are: app.OscAtSetUp stays on app, player.StopAtCameraEnd and player.CameraEnd are already on the player, and control.EnvFile stays in the control state. I could leave forwarding references or accessors in the old structs so callers keep compiling. I would rather rename the uses outright. With no aliases left, the compiler reports every stale reference, and each field has one owner instead of two names that could drift.

The edge cases are about keeping meaning, not just compiling. SpanFrames still treats the period as set only when start < end and either end is positive. Otherwise it falls back to the content length, and only the source of the two numbers changes. In Apply, ReadThresholdFile still fills the threshold before the "was" text is built. So both the file case and the "no file (the player uses …)" case must read player.ZAV_threshold after that call, which means ReadThresholdFile probably has to write that same field now. I need to confirm it does. The camera error message keeps its text, "(CamChan of SetCamera3.txt)", while the number now comes from player.CamChan. Whatever loads SetCamera3.txt should store into that field, and that still needs a look.

Other code has to agree. The replay tool sets up the player the same way and needs the same renames, for SkipWaits, SetUpFailureExit, PrivateSection and DifferenceSum. Nearby fields such as LearnGesture, REVIEW_MODE and VR_threshold are moving too. Everything that writes these fields, like the capture step, the threshold reader and the camera settings reader, must write to the new owners. Otherwise the tool silently reads stale zeros rather than failing to build.

A test should pin down behaviour end to end. Tuning on a fixed recording should collect the same difference sums frame for frame, so I can check that CaptureAndMeasure fills player.DifferenceSum. A run with no content should still exit with kTuneNoContent, which shows SetUpFailureExit is honoured from its new place. The run should not wait in real time. Apply should print "ZAV_THRESHOLD.dat: <old> -> <new>" with the old value read from the file. A replay period set in the settings should change the span message to "of the replay period a..b".